The demo command should work with a database on a server as well as with a local file, and a failure partway through must never leave a half-made demo behind. Today, if filling the demo data fails, the command deletes the file it made. For a server location there is no file to delete, so the freshly made tables stay on the server, half full. The usage messages of init, demo and the other commands also still ask for "one FILE", although they now accept a server location. They should say LOCATION instead.

Today RunDemo first calls Schema::CreateSurveyDatabase(file, kDemoRows, kDemoCols), which makes the database and its tables and commits. It then opens the database again with DBEngine::OpenDatabase and fills the questions, surveys and answers inside its own Transaction batch. If anything throws, the catch block calls QFile::remove(file) and rethrows. That cleanup only makes sense for a file. Now that DBEngine::CreateDatabase and OpenDatabase accept server locations, a failed fill on a server leaves the tables in place, and a second demo run then probably fails because the data layer finds tables already there.

I could keep the catch block and add a server branch that drops the five tables. That is a second, separate cleanup that can also fail, and it would undo work that was already committed. I prefer to do the filling inside the same transaction that creates the tables: CreateSurveyDatabase takes a callback that receives the Database, and RunDemo passes its fill code as a lambda. A rollback then removes everything at once. On the server this relies on DDL taking part in the transaction, which is probably true for the PostgreSQL connection but needs a check. For the file case I still have to confirm that CreateSurveyDatabase deletes the new file when the callback throws, because the QFile cleanup (and the <QFile> include) leaves RunDemo. The questions counter moves outside the lambda and is captured by reference, and the "Created …" line is printed only after the call returns.

The "one FILE" wording becomes "one LOCATION" in RunInit and RunDemo, and in the other commands to match. A test should make the fill fail on purpose and assert that no file remains and that no tables remain on a server. It should also check that a normal demo run reports the same model size, question count and survey count as before.